The first entry in the OID table inside SSF_register_additional_OIDS runs past the project's line-length limit and wraps differently from the entry below it. It should be reflowed to match the formatter's style, so formatting checks stay clean and the table reads consistently. Behaviour must not change.

The table of CadesOid entries in SSF_register_additional_OIDS has two rows. The SigningCertificateV2 row puts the OID constant, the short name, "SigningCertificateV2OID" and "g_nNID_id_smime_aa_ets_SigCertV2" all on one long line, then wraps only the pointer to g_nNID_id_smime_aa_ets_SigCertV2. That line is probably over the column limit. The ArchiveTimestampV2 row already breaks after the third field and puts the NID name string and the pointer on the continuation line. I will give the first row the same layout, which is probably what the formatter produces.

This is whitespace only. The field order, string literals and pointer targets stay the same, so register_one receives the same data. No other code needs to change. No new test is needed. The existing OID registration tests should still pass, and a formatter check should report nothing for this table.